The GUI programs and the command-line tool each build their programmer link with separate setup code: app::LinkStack on one side, cli::LinkSetup on the other. That duplicates option checks and link construction, and the two can drift apart. Both should share a single link stack, so the same settings and errors apply everywhere.

Right now the programmer test rig builds its link through app::LinkStack::build, passing app::LinkStackSettings with a fake clock and a usb_sleep hook that advances that clock. The CLI session has its own LinkSetup::make path. Because the stack moves into a shared setup namespace that the CLI also uses, the GUI can no longer own the type. Qt-specific wiring, such as the default serial library and the pause-free clock, probably stays on the app side. So the GUI keeps a thin app::build_link_stack that fills those defaults and calls setup::LinkStack::build. I am not making the GUI call the setup builder directly, because then every GUI caller would have to repeat that wiring.

In the rig, the change is mechanical. The member type, the settings type and the Result type become their setup:: versions, and the call goes to app::build_link_stack with the same kind, options, messages, pump and settings. The clock and usb_sleep settings stay as they are. main and the app setup test need the same update. The app setup test's expected text for a bad --port-io changes to "--port-io takes", so that test needs a look. Tests should check that a simulated build still gives a stack with the right lpt/usb pieces and a fresh window image, and that invalid option mixes still return a null stack with an error.